The effects library object has no tested way to hand out a preset saver. We want it to give one to callers carrying its own single reference. The saver should live independently of the library, so that releasing the library object still lets the module unload. That way hosts can save presets without pinning the library in memory.

The library test file already loads the module through LoadedLibrary and gets an IEffectLibrary from GetEffectsLibrary. It already releases the first library object, though it does not check the count that Release returns. What I need to pin down is NewPresetSaver: it should return a non-null IPresetSaver whose reference count starts at one. It must also not add to the module's lock count, so CanUnloadDLLNow reports true once the library object is gone.

The test takes the saver, releases the library to zero, and checks that the module can unload while the saver is still alive. Then it walks the saver's own count: AddRef gives 2, Release gives 1, and the final Release gives 0. Counting exactly like this catches a saver that starts at zero or two. It also catches one that borrows the library's count. The saver probably should not hold a server lock. If the implementation ties it to the module lock, this test is the one that will say so.